Connections, statements and descriptors each declare their own copies of the same bookkeeping fields: the magic value, the 32-bit handle, the driver error code, the diagnostic message list and the diagnostic record number. The field order and types differ between them; for example, the statement's error code is signed and the others are unsigned. Code that only needs that common part, such as handle registration, the busy marker and the test helpers, has to be templated or written three times. I want one shared definition that all three object kinds use, so generic code can treat any of them uniformly.

Today DescObj carries magic, errorList, errorCode, handle and a trailing diagRecNumber. ConnObj and StmtObj declare the same set, both in one order that differs from DescObj's. StmtObj's errorCode is int32_t, while ConnObj and DescObj use uint32_t. Because the layouts differ, nothing can take "some handle object" without a template. The test Register and Unregister helpers are templates for exactly that reason, and BusyMarker holds a bare void pointer to whichever object is running.

I'll move those five fields into a common header struct and have DescObj, ConnObj and StmtObj inherit from it. The includes of error_node.h and obj_magic.h then give way to the new header. The handle kind constants move beside it as a proper type, so call descriptors can use it too. I'm choosing inheritance over a named member so that existing uses like desc->magic and stmt->errorList keep compiling, and a derived pointer converts implicitly wherever the header is expected. Unifying the error code's signedness means I have to check the statement code that compares or assigns negative values.

Another thing generic code needs is the connection a descriptor's calls run on. That is the owner connection for an application descriptor, otherwise the statement's connection, and null when it has neither. I'll declare that next to DescFree. The structs stay value- or zero-initialised by `new`, and the base must keep that, so it needs no user constructor. Tests should pin down registering each kind through the header pointer and getting the same handle back, and the descriptor-to-connection lookup in all three cases.